The existing benchmark of updating eleven plots measures everything together, so when it is slow there is no way to tell whether the cost lies in refreshing the plots' data or in repainting. We want a separate measurement of the data-update work alone, so regressions can be attributed.

Today BM_UpdateTracesElevenPlots runs with five repetitions and reports aggregates only. The comment I am adding says the goal is to measure the plots' data and the repaint alone as two halves. So the missing half is a benchmark that calls TraceDisplay::UpdateTraces repeatedly without any repaint or event processing. I'll build it the way the existing setup suggests. I create the Application, apply default settings and make a bare QWidget as the parent. I size the display to 1266 by 790 and fill slots 1 through 10 with kSpectrum1001 spectra via FillSpectrum, seeding each with its slot number so the data differs per slot. Then I call UpdateTraceVisibility once, outside the timed loop.

Only UpdateTraces sits inside the loop, so setup and visibility changes stay out of the timing. Results should be in milliseconds to compare with the combined benchmark. I still need to check that UpdateTraces really does not trigger a synchronous repaint. If it does, this benchmark would not isolate the data half.